The design window duplicates its form's interface: it forwards both State() and Recalculate() to the DesignForm it owns. This gives callers two routes to the same state and rules. The window should offer a single path through Form() for reading state and recalculating, including for const callers.

Today the window offers a const State() that returns form_.State(), a non-const Form() accessor, and a public Recalculate() that only calls form_.Recalculate(). Both wrappers duplicate what the form already exposes. Every new form capability tempts another pass-through. Also, a caller holding a const window can reach the state only through State(), because Form() is non-const. So I am dropping both wrappers and adding a const overload of Form(). Then const access still works, and the comment can say that state as well as rules live behind Form(). I prefer this to keeping State() as a convenience, because one route makes clearer who owns the design.

Callers need updating. The window tests switch to window->Form().State(), and the recalculation benchmark calls window.Form().Recalculate(). Other users of State() or Recalculate() across the project probably need a search. The tests should still pin down the default Alpha, Beta, Sigma and DCGL, and LBGR after scrolling, now read through Form(). Behaviour should not change.